Today the "Recuperar backup" button shows only while the configuration backup page is open. Opening a stored message set in its backup page gives no way to restore it. The button should also show for the messages backup. It should stay disabled while a transfer is running, because restoring during a transfer would clash with the link reading and writing the editor's configuration.

Right now mainControls sets recuperar from clientOpen && in.backupOpened, for both visible and enabled. It ignores backupMessagesOpened and ignores the link state. So the button never appears for a message-set backup, and it stays clickable mid-transfer. I'll base it on editor && (backupOpened || backupMessagesOpened) for visibility and add settled for enabled. I'm using editor instead of clientOpen to match salvar and backup, which already require an editor. That keeps the button visible during a transfer but greyed out, which I think is better than hiding it, since the page is still open. The restore itself lives in MessagesCore::restore and the window's recuperarBackup.

In the test I'll extend OpenedPagesShowOnlyWithAClient with these checks:
- Enabled in the existing case.
- Still visible and enabled with only the messages backup open.
- Visible but disabled in Transferring.
- Hidden once both backup pages are closed.

After that I'll put backupOpened back so the checks that follow behave as before.